When opening a damaged label file fails, the label that was already open should come back exactly as it was. Today a label that had been fitted to its window can return at a different zoom. The brief moment when its tab is shown at its own size makes it fit itself again. The zoom box then disagrees with what the user had. A failed open should leave the surviving label's zoom and zoom box untouched.

Right now, CDrawView::resizeEvent refits the label on any resize while it is untouched. That means the scroll position still matches m_centredAt, the document's zoom still equals m_fitZoom, and FitZoom() gives a different value. During a failed open, the remaining tab is probably shown at its own size for a moment while the other window comes and goes. That transient size satisfies the condition, so OnFitLabel runs and changes the zoom. Tabs normally fill the area, and the QMdiSubWindow is maximized. A sub-window that is not maximized is a tab in transit, and its size says nothing about the real viewport. So I'll walk up the parents to the nearest QMdiSubWindow and skip the refit when it isn't maximized. When there is no such parent, the check returns false and nothing changes. I'll move the refit condition into its own RefitLabel so resizeEvent reads plainly. I'll leave the centring logic alone.

The existing test typed 429 into the zoom box. That never engaged fitting, so it could not catch this. The test should give the label a size of 500 by 300, trigger kFitLabel, and record the fitted zoom. It should assert that this zoom is not 100 so the fit really happened. After the damaged open fails, it should expect both GetZoom() and the zoom box text to still show that fitted value.